Reading the search data out of a CHM archive makes two copies of every entry. It goes through a malloc'd buffer that has to be freed by hand on every return path, and then the reader copies it again. I'd like the entry's bytes to be read straight into string storage and decoded without that extra copy, and with no manual freeing.

Right now CHM2Web_ReadSearchDataFromFile calls m_CHMFile.CHM_GetStream with flag 1 to get a raw unsigned char buffer and its length. It returns early when the length is not positive or the pointer is null, freeing the buffer on that path. Otherwise it passes the buffer to CBOMTextReader::LoadBuffer, which only borrows the bytes and builds a separate string, and it calls std::free afterwards. So each entry ends up in memory twice, and correctness relies on every exit remembering to call free. I'll give the archive class a read that fills a std::string, CHM_ReadStream, which finds the entry the same way CHM_GetStream does. I'll also give the reader a LoadBytes that takes the string by value. LoadFile already holds its bytes in a string, so it can forward to LoadBytes, and when there is no byte-order mark the bytes are kept rather than copied.

With that in place the caller moves strText into LoadBytes and assigns the result back. The cstdlib include is no longer needed. The early return now happens on a false result or an empty string. That matches the old nLen <= 0 check, as long as an empty entry reads as empty. The comment about the "/" form stays next to the read. For CHM_ReadStream itself, the reserve is capped at kInitialBuffer, so a damaged length cannot force a huge allocation. On failure strOut must be left empty. Tests should check that a missing entry returns false with empty output, that an empty entry produces no document, and that text decoded with and without a BOM comes out the same as it did through the LoadBuffer path.